When saving the environment, the other copy is written first and then the copy in use. If writing the other copy fails, for example a worn block whose erase keeps failing, the save still reports success. But the next start, by the same pick rules the boot loader uses, can load the untouched older copy instead of the newest data. On NAND this happens once the counter wraps past the stale copy's value. On NOR the stale copy stays active. The newest data must always win at the next open, and saves must carry on normally once the other copy works again.

Today env_device_access in write mode opens both devices and calls env_copy_write twice: first for the other copy, then for the copy in use, ignoring the first call's result. env_copy_write sets the flag byte in the kept buffer before writing. On NAND that means the counter one up; on NOR it means active. After a successful write on NOR, it marks the copy in use obsolete. So a failed first write still bumps the counter, and the second write bumps it again. The copy in use ends two steps past where it was, while the other copy keeps its old flag and, being untouched, its good CRC.

That is where the wrong pick comes from. pick_copy favours copy 1 when copy 0's flag is 0xFF and copy 1's is 0, or when copy 1's flag is greater. Suppose the copy in use starts at 250 against a stale 249. A few failing saves walk it past 255 and back to a small value, and then the stale copy compares greater and wins. With copy 1 in use at 0 against 0xFF, the next flag, 1, already loses, because 1 is not greater than 0xFF. On NOR the second call writes the copy in use and then marks that same copy obsolete. With the other write failed, the stale copy is the only active one.

I can't just re-read the other copy from flash before choosing a flag. It is probably failing, and that costs another read. Instead I'll remember what each copy held: whether its CRC was good and its flag byte. That state is filled in by env_store_open from the two copies it already reads, and updated in env_copy_write after every successful write. When a copy is marked obsolete, its remembered flag becomes flag_obsolete.

The flag choice moves out of env_copy_write: next_flag gives the usual value, and env_copy_write takes the flag as a parameter. It also gets an option to skip marking the copy in use obsolete. When the other write succeeds, behaviour is unchanged: both writes use next_flag and NOR marks as before. When it fails, I search upward from next_flag, over at most 256 values, for the first flag with which pick_copy, fed the remembered state of the other copy, picks the copy in use. The argument order has to depend on which index is current. I then write the copy in use with that flag and keep it active on NOR. If no flag wins, I leave the copy in use alone and return -1 rather than write something that would lose. A bad-CRC other copy loses to any flag, so this costs nothing in the ordinary case.

Edge cases: the failed write still sets the kept flag byte before failing, so next_flag already counts one past it. The search only moves forward from there, and the wrap at 0xFF to 0 is what the rules accept. The failure messages come from the write path itself, so the save should print only the erase error and return 0. The close-error handling on both descriptors stays as it is.

The test should cover NAND with each copy in use, crossing the wrap over several saves, including the 0 against 0xFF start, and NOR with each copy in use. Erase of the other device is failed for every save. It checks that each save returns 0 with exactly the erase message and that the other copy still reads its old valid data. Reopening must give the last value. After clearing the fault, one more save should leave both copies equal, and a reopen should return everything.